The standing-witness tests carry their own small binary file reader just to check two flag bytes near the end of an index file's header. That duplicates what the shared test helpers already offer. The tests should read those bytes the common way, and a file that is too short should make them fail loudly.

Right now `standing` and `witnessed` go through `byteOf`, which opens the index with an `ifstream`, seeks to offset 1022 or 1023 and returns `in.get()` cast to `uint8_t`. If the file is shorter than that, `get()` returns EOF. The cast turns it into some byte that is not 1, so the helper quietly reports "not set" instead of failing. This is the only reason the file needs `<fstream>`.

I'll have both checks read the file through `testing::readFile` and index with `.at(1022)` and `.at(1023)`. That drops the private helper and the include. Reading the whole file per check costs nothing at test scale. `.at()` throws when the offset is past the end, so a truncated or missing header now shows up as a failure rather than a false negative. The comparison with 1 stays the same either way. Before removing `<fstream>`, I still need to confirm nothing else in the file uses it. The existing assertions in `StandingWitnessTest` keep pinning whether each flag is on or off after writes and syncs.